The main-window row menu test builds a lambda that opens the grid's context menu and also collects its entry texts. It asserts the full Japanese wording of every entry. The test should check the menu's shape and behaviour without being tied to the exact wording, and the menu-opening step should be shared by other tests in the fixture.

Today the row-menu test opens the menu through a local lambda. The lambda closes any open popup, emits the grid's ContextMenu for a row at a fixed global point, and returns the popup's actions together with their texts. The test then compares those texts to literal strings such as "メインに1枚追加" plus a fixed tail, so any wording change breaks a test that really cares about the entries' behaviour. I want the popup-opening step in the fixture as a const helper, next to press and child, that returns only the QList<QAction*>. That way other tests can use it too.

The test then asserts only the entry counts: six without the side-board and eight with chkSide checked. Entries are still picked by index and triggered. The failure message names the entry index instead of its text. Closing an already open popup first still matters, so repeated calls don't stack menus. activePopupWidget() after the emit is assumed non-null, as before.